The course tool can list archives and fetch course resources, but it cannot inspect or play the Flash movies that courses contain. Debugging a movie means launching the full player. Users want a `swf-info` command and a `swf-run` command in the tool. `swf-info` reports a movie's header, tags, frames, labels and sprites. `swf-run` plays a movie headlessly for a given number of frames and prints its trace output and FSCommand calls.

Today `Run` dispatches only a few commands, including `list` and `get`, plus `--help`/`-h`. An unknown non-empty command falls through to the usage error. The usage text in `kUsage` lists the commands one per line. I don't want the SWF parsing and headless playback logic crowding this dispatcher. So I'm putting it in a separate `SwfCommands` unit with `Info` and `Run` entry points, each taking the remaining arguments the same way `List` and `Get` do. The dispatcher only needs an include, two new branches and two usage entries. Each command handles its own `--help`, and `Run` handles its own `--frames N` option.

A test should build a tiny movie and check several things. `swf-info` must exit 0 and print a header line starting with version, stage size, frame rate and frame count, plus the per-tag counts. `swf-run` with `--frames 2` must print exactly the FSCommand line. A truncated file such as "FWS\x06garbage" must exit 1 with a "course-tool: " error rather than crash.